The custom title bar is meant to dim its title and its minimize and close glyphs when the window loses keyboard focus, as GNOME does. Today this depends on hand-made bookkeeping: the bar listens for activation events itself, forces its own repaint, and works out the dimmed colour at every paint. That is fragile, and it keeps the dimmed colour out of the widget's palette, where Qt and the buttons would otherwise find it. The title and both glyphs should switch between full and dimmed ink whenever the window gains or loses focus, with no special event handling in the title bar.

Right now `GlyphColor` takes the bar and an active flag. When the flag is true it returns the palette's window text colour. Otherwise it averages that ink with the window colour darkened by 108. Both the title in `paintEvent` and the `GlyphEngine` that draws the minimize and close strokes call it with `isActiveWindow()`. Nothing in Qt knows the dimmed colour exists, so nothing in Qt knows the bar looks different when the window is inactive. To make up for that, `TitleBar::event` catches `WindowActivate` and `WindowDeactivate` and calls `update()`, relying on that repaint to reach the buttons too. Its own comment explains why: only the window itself hears `ActivationChange`.

The root problem is that the active and inactive looks are computed outside the palette. Qt already has a way to express this. A palette has separate Active and Inactive colour groups, and when those groups differ, Qt itself repaints the widgets as the window's activation changes. So I put the dimmed colour where it belongs. In the constructor I copy the bar's palette, compute the same halfway mix from the Active window text and the darkened window colour, and store it as the Inactive `WindowText`. Then I call `setPalette`. The per-paint arithmetic shrinks to a tiny helper, `Ink`, which reads `WindowText` from the Active or Inactive group depending on `isActiveWindow()`. The title painter and the glyph engine both use it. With that in place the `event` override has no job left, so it goes, along with its declaration in the header and the `QEvent` include.

I could have kept the override and only moved the colour into the palette. But that keeps two mechanisms for one thing, and the hand-written repaint is exactly what I want to stop depending on. I could also have kept `GlyphColor` and called it from more places. That still leaves Qt blind to the state change.

There are a few edge cases. The mix is computed once, at construction, from whatever palette the bar has then. If the application palette or theme changes afterwards, the inactive ink probably goes stale, and that deserves a look. If the active ink and darkened paper happened to average to the active ink itself, the groups would be equal and Qt would not repaint. The dimmed and full colours would then also look alike, so nothing visible is lost. `setPalette` on the bar propagates to its tool buttons. The glyph engine reads `bar_`'s palette directly in any case, so the strokes follow the bar. The mixing formula is unchanged, so the dimmed shade should be identical to today's.

A test should build a window with the title bar, activate it, and check two things: that `Ink` gives the Active window text, and that the title and glyph pixels render in it. It should then move focus to another window and confirm three things: the bar and both buttons repaint without any explicit update; the colour is the halfway mix; and the Inactive `WindowText` in the bar's palette differs from the Active one.